The daemon-restart test checks that a child left behind by a killed daemon holds only standard input, output and error on /dev/null. It fails intermittently because it reads the child's descriptors too early. The check should stay strict, so a leaked daemon descriptor is still caught, but it should not fail on brief, harmless opens.

The test waits until the spawned sleep process is sleeping, then reads openDescriptors(pid) once and expects exactly the three /dev/null entries. While sleep starts up it briefly opens the C library's locale files. If the read lands in that window, an extra entry appears and the test fails even though nothing of the daemon's has leaked. Being in the sleeping state does not prove startup is over.

Dropping locale paths from the list would hide real leaks behind a guess about file names, and a fixed delay is still a race. So I poll instead. Inside waitUntil, with a 3000 limit, I re-read the descriptors until they equal the expected list. Then I assert on the last list read, as before. A transient locale file goes away, but an inherited daemon descriptor never closes, so a real leak still fails with the full list in the message. I ignore waitUntil's result on purpose, because the EXPECT_EQ after it is the actual check.